Datasets cannot hold structured fields today. A field typed as a structure (ftADT) or an array (ftArray) is a flat field with its own stored value and no members. As a result, "Address.City" or "Phones[0]" cannot be modelled, and a client dataset cannot save or load such records by their member names. Object fields should contain sub-fields. An object field's value should be the array of its members' values, and it should be null only while every member is null. Clearing it or assigning Null should clear the members. Members should be reorderable within their parent and known by full dotted or indexed names.

Right now a TField belongs to its dataset and nothing else. Index() walks dataSet_->Fields(i) looking for itself, and SetIndex moves the field inside dataSet_->fields_. IsNull, Clear, Value and SetValue all go directly to Read() and Write() on the record. A structure or array field therefore has a storage slot of its own, and its members have nowhere to live. The header is gaining parent_ and subFields_, and the dataset is gaining AddSubField and MakeFields. This file has to make every per-field operation aware of those.

For ordering, I add a private Siblings() that returns the parent's subFields_ when parent_ is set, and the dataset's fields_ otherwise. Index and SetIndex both go through it, so a sub-field's index means its position among its parent's members. SetIndex still fires deLayoutChange on the dataset. I could have flattened everything into one list and kept the dataset walk, but then a sub-field's index would change whenever a field is added elsewhere, and moving a member could carry it out of its parent. Index is const while Siblings is not, so I cast once rather than write a const overload.

Naming comes next. FullName is NamePrefix plus fieldName_. Under a structure the prefix is the parent's full name followed by '.'. Under an array the prefix is passed through from the array's own prefix, because elements are already named like "Phones[0]" and should not become "Phones.Phones[0]". A top-level field has an empty prefix, so FullName equals FieldName there. SubFields(i) checks its bounds and calls ListIndexError, which matches how an EListError is reported elsewhere.

For values, an object field never reads its own storage. IsNull is true when all members are null. Note that this makes an object field with no members null. Clear checks writability once on the dataset and then clears each member. Value returns Null when IsNull holds, and otherwise returns a variant array from 0 to SubFieldCount()-1 filled with the members' values; this recurses for nested structures. SetValue checks writability first. Null or Empty means Clear. Anything other than an array with low bound 0 and high bound SubFieldCount()-1 raises AccessError("Variant"). A matching array is assigned element by element through each member's SetValue, so every member converts its own element.

Outside this file, streaming now stores the non-object data fields under their full names, and AddSubField and MakeFields build the tree. The tests should cover these points. Full names for nested structures and for array elements. Index and SetIndex on a sub-field staying inside its parent. Value being Null when every member is null and an array otherwise. SetValue with a wrongly sized array raising the access error. Assigning Null clearing every member. SubFields rejecting -1 and SubFieldCount().